Several window test fixtures each build the main window the same way, with the same program path under the build's binary directory and a configuration file in the test folder. Any change to how tests start the main window has to be copied into every fixture. Tests should share one way of doing this.

Today the import window fixture's Start fills a TMainFormOptions itself. It sets programPath to DORVANE_BIN_DIR plus "/Dorvane2" and configurationPath to PathOf("dorvane2.ini"), then builds a TMainForm. The application fixture, the main form fixture and the chains fixture repeat those same lines almost word for word. The only differences are that the application test lets the caller choose the program directory, and the chains test adds a reportInitialisation callback before constructing the form. Since every fixture already derives from test::WindowTest, I am putting the shared setup there. One helper returns the options so callers can still adjust them, which the chains test needs. A second helper builds the form from those options.

Both helpers take programDir with DORVANE_BIN_DIR as the default. That keeps ApplicationTest's parameter working, and the base header has to include shell/main_form.h. Here Start becomes a one-line forward to the shared helper, and Entry does not change. Nothing new needs testing. The existing import tests should keep passing, which confirms the path and the ini location are unchanged.